Copying a file's path to the clipboard puts it there only as plain text. A path whose name holds bytes that are not UTF-8 then comes out wrong, so pasting it into a file manager or terminal does not name the real file. The clipboard should carry the exact path. Starting a program should also be described precisely: it runs in its own folder, Kestrova does not wait for it, and non-UTF-8 names are handled.

The Clipboard interface offers only setText. Any path copied to it goes through as a QString, so a name with bytes that are not UTF-8 either arrives in escaped form or loses those bytes. I am adding setPath to the same interface. It sets readable text, with bad bytes shown as U+FFFD, and it also sets a file URL in text/uri-list. The percent-encoding in that URL keeps the exact bytes. I prefer one call over making callers build the MIME data themselves, because the desktop clipboard needs QMimeData carrying both formats together.

I am also tightening the comment on ProgramStarter::start. The program starts in its own folder, it is not waited for, and its path carries escaped bytes as file_names.h describes. This matches the detached start being written in the desktop services. FakeClipboard has to implement setPath. setText should clear the uri list so a stale URL does not remain. Tests should check that copying a path with a non-UTF-8 byte gives the display text and a uri list ending in CRLF.